Every session backend (simulated, HiSLIP, usbtmc, VXI-11, installed VISA library) keeps its own copy of the resource name, its own closed-session check and its own way of building error messages. The wording of errors drifts between them. They should share one implementation so that closed and time-out failures read the same everywhere.

SimSession stores its own resource_ and has a private fail() that throws VisaError with "resource: what". requireUsable checks open_ by hand and throws Closed with "the session is closed". read builds "no reply within" plus base::milliseconds(limit) itself. The other backends repeat the same pattern with their own requireOpen and resource_. I want a BackendSession base between MessageSession and the backends. It holds the resource name and gives requireOpen() and failTimeout() in terms of a pure isOpen() hook, so each backend only reports its own notion of open. Here that is open_. I prefer that to a shared open flag, because the others derive openness from state they already own, such as an optional channel or a valid descriptor.

The constructor goes private with open() as the only factory. That means make_unique no longer works and open() has to call new directly. SimSession stops including base/Milliseconds.h. Tests should pin down that a read with no reply, and one whose delay exceeds the time-out, both fail as Timeout and still name the resource. They should also pin down that any use after close fails as Closed. The hang-up handling in requireUsable must keep running after the open check.